Land-battle units, their shots and the beacons are still inert. Their per-frame ticks always report success and do nothing. Drawing a unit draws nothing. Landing a projectile, stepping along a path, blasting the land, raising an alarm and scattering all return fixed values. The battle on land cannot actually play out. These routines should do their real work: units see, decide, move, fight, fire and die, and their projectiles fly and land. The mortar can stay a placeholder for now.

This file holds a set of empty placeholders for the land battle. Unit_Tick, Unit_ArcShotTick, Unit_GunShotTick, Unit_ShipShotTick, Unit_KegTick, Unit_FuseTick, Unit_BlastTick, Unit_BulletTick and Marker_BeaconTick all just return true. Unit_Draw and Unit_RestoreAnimation do nothing. Unit_ProjectileLand, Unit_PathStepTick, Unit_MoveTick and Land_Blast return 0. Unit_ScatterPoint returns false. Unit_RaiseAlarm and Unit_AddHarmInfamy are empty. Nothing on land moves because every callback in the behaviour table that points at these stubs does nothing. The real versions belong in their own unit and marker sources, together with the per-frame life of a unit: senses, courage, weapon choice and death. Once they exist, keeping the stubs here would give duplicate definitions, so the stubs have to go.

I'll delete the stubs in this file rather than fill them in here, because this file is about buildings and the chest marker. Only Unit_MortarTick stays a stub, since the mortar isn't ready. Marker_RestartAnimation and Marker_DrawChest keep their current bodies. The same applies elsewhere. The Unit_CannonFireAt stub goes. Unit_MoveTo, Unit_MoveToEx and the MoveOrder rules with their near-distance constants leave the file that holds them now, and probably move to where the unit's movement lives. The bullet tick is really an arrow's flight, so I rename it to Unit_ArrowTick in the header and in slot 32 of the behaviour callback table. Any lookup by the callback's name string still needs checking.

A test should pin down a few things. The project must link with exactly one definition of each routine. Callback slot 32 must resolve to the arrow tick. A live unit's tick must now change its state instead of being a no-op. The mortar tick must still return true.